When a `--seed` value is rejected, the settings still record a seed, as though one had been given. Anything that checks whether a seed was supplied then sees a value that is probably 0 or half-parsed, even though an argument problem was reported. A seed should be recorded only when its value parses. Two smaller clean-ups belong with this. The start-line reader is used only inside its own source file and should be private to it. Asking the series random generator for a number below zero should be caught loudly in debug builds, not left as undefined arithmetic.

The `--seed` branch passes `settings_.seed.emplace()` straight into `number`. The optional therefore becomes engaged before parsing even starts, and a failed parse leaves it holding 0 or whatever `number` wrote before it gave up. I will parse into a local `uint64_t` and assign `settings_.seed` only when no `ArgumentProblem` comes back. The problem itself is returned unchanged, so error reporting stays the same. I am not changing `number`, since the other options share it, and it probably should not have to know about optionals. A test should feed an invalid seed and check two things: a problem is reported, and `settings_.seed` stays empty. A valid seed should still be stored exactly.

In the random code, `SeriesRandom::below` computes `UINT64_MAX % bound`, which is undefined behaviour when `bound` is 0. Today `shuffle` calls it only with `i > 1`, so nothing breaks. The method is public, though, so I am adding `assert(bound > 0)` to make that precondition explicit. This means including `<cassert>`. I am not clamping or returning a default, because silently returning something for an empty range would hide a caller's mistake.

`readStartLine` sits outside the anonymous namespace although only this file uses it. I am moving the namespace close to just after it, so it gets internal linkage, and moving the `SeriesRandom` definitions below that point. I am also noting in a comment that its problem line is 0. If a header still declares `readStartLine`, that declaration needs a look and probably has to go. Any test that calls it directly would need to go through `readStartsFile` instead.